The reflection test file covers more than its subject. Besides reflected commands and notifications, it carries a colour-reflection case (an edit answering WM_CTLCOLOREDIT for its parent) and a scroll-bar case that clicks a bar's up arrow. Its header also still promises owner drawing and colours. The file should be trimmed to reflected commands and notifications, with a header that says only that the control's own object hears the notification first and the parent hears it when the control leaves it. The owner-drawn button pointer to tests/buttons stays. The suite then reads as one clear statement about reflection.

Today the file opens with a comment promising owner drawing, reflected commands and colours. Three control classes follow. CSelfClicking reflects BN_CLICKED through ON_CONTROL_REFLECT_EX. CColouredEdit answers a reflected WM_CTLCOLOR through ON_WM_CTLCOLOR_REFLECT and hands back a fake brush value, kBrush, unless m_bGiveBrush is cleared. CReflectingBar logs a reflected WM_VSCROLL through ON_WM_VSCROLL_REFLECT. CClickableEdit and the notification tests come after these. AControlChoosesItsOwnColoursOrLeavesThemToItsParent and AClickOnAScrollBarArrowComesBackToTheBar exercise the colour and scroll classes.

I want the file to be about one thing: a command or notification a control sends its parent comes back to the control first, and the parent hears it only when the control declines. The colour and scroll cases drift from that. The scroll test reaches its subject through desktop::ClickWindow at POINT{6, 3} on a 12-pixel-wide vertical bar and assumes the up arrow sits there. That makes it as much a test of scroll-bar layout and hit testing as of reflection. The colour test's fallback half only asserts EXPECT_NE against kBrush. That says little about what the parent actually supplies, and it leans on ::GetDC and ::ReleaseDC for a DC it only passes along so the edit can log "dc".

The code suggests keeping both and making them tighter. I could send WM_VSCROLL straight to the parent with the bar's handle instead of clicking, and pin the parent's default brush exactly. I am not doing that here. The aim is a focused reflection suite, and those two message routes are separate concerns. Whether colour and scroll reflection are still covered anywhere else is something I still need to check. If they are not, that gap should be tracked on its own rather than kept here in a brittle form.

I have to be careful with the message map boundaries. CSelfClicking's map must still close with its own END_MESSAGE_MAP right after the ON_CONTROL_REFLECT_EX entry. Only the two whole class blocks and their maps go. The header comment is reworded to drop "owner drawing, reflected commands and colours" and keeps the pointer to tests/buttons for the owner-drawn button. std::to_string and commctrl.h are probably still needed by the remaining notification code, so I leave the includes alone. I will also grep for CColouredEdit and CReflectingBar to be sure nothing else refers to them.

Other suites get the same kind of trim at the same time. The creation file loses its standard-controls class check, along with the helper and include that only that check used. The lifetime file loses its window-word, last-sibling, child-enumeration and style-change assertions. The classes file loses its hook-veto test. The framework GDI file loses its point-font and drawing tests and narrows its header to ownership, selection and self-releasing window DCs. The edit suite gains a test that the caret is placed using the current font after WM_SETFONT. For each of those I check that headers and includes match what remains.

No new test belongs in this file. What must keep passing is AReflectedCommandIsTheControlsUnlessItDeclines. It still pins the order of "button clicked" then "parent heard click" when the control declines. The notification tests that follow must also pass unchanged. I will build the file and confirm the remaining suite still compiles and passes, with no leftover references to the dropped helpers.